The touch-login and search-keyboard screens each check the administrator password on their own against the stored salted hash. Meanwhile the shared entry-rules helper still compares plain upper-cased text, which no longer matches how the setting is stored. Make that helper the single, correct check, so both screens and its test agree.

Right now TouchLogin::CheckAdminPassword and SearchKeyboard::Next each call VerifyPassword(Trim(password), ADMINPASSWORD) directly, and each carries the same comment about case and blanks. AdminPasswordMatches in entry_rules still compares Upper(Trim(typed)) with Upper(Trim(configured)). That would be wrong against a setting that holds a hash. So the documented rule and the real check have drifted apart. I'll keep the rule in one place. AdminPasswordMatches will take the stored hash, trim the typed text and call VerifyPassword. Both screens will call it and no longer include password_hash.h themselves. The TouchLogin guard that skips the check when the clipped setting is empty stays as it is.

The header comment needs to say the argument is a salted hash of the upper-cased password and that the helper returns false for a setting that holds no hash. The test should hash "secret" and check these cases. Padded mixed-case input matches. "secre" and the empty string fail. A plain "secret" written into the setting matches nothing, not even "secret".